When a renderer finishes its last item, or finishes an item with auto-play-next turned off, the player still counts as playing. The renderer reports no state of its own at an item's end, so the player never learns it has stopped. A later tap then attaches to a stopped renderer instead of starting playback on the phone. The player should read as stopped in both of these cases.

Today `AbstractPlayListPlayer::onPlayFinish` does one of two things. If `getNextPlayIndex(false)` returns `PlayIndexEnd`, it tells the list listener the list is complete. Otherwise it forwards the finish and, if `mAutoPlayNext_` is set, goes on to the next item. It never touches `mPlayState_`. The state only moves through `onPlayStateChanged`, and a renderer sends nothing there when an item ends. So the last reported "playing" sticks, and `isPlaying` and the playing info keep treating the renderer as active.

I'll set `mPlayState_` to `MediaPlayStateStopped` in two places: on the end-of-list branch before notifying, and when auto-next is off before `onPlayFinish` goes to the player listener. Doing it here, rather than in each view controller, means every listener sees the right state. When auto-next is on, I leave the state alone, because the next play will report its own state.

Tests should cover three cases: the last item, auto-next off, and a following item that still plays. A stopped item should give state 0 and empty playing info. The view controller's resume also needs to restart an item that has ended, because its player is now stopped rather than paused.